Rendering a large input under a memory limit is refused with a message that gives the expected memory use. That estimate should not depend on --threads. A single frame is rendered on one thread, however many threads are allowed. So the figure for one frame with --threads 4 should match the default exactly. Otherwise, raising --threads could make a picture look too big to render, or give a misleading memory figure. The test suite should guard this so the estimate stays the same.

The test fixture's ExpectRefused runs the tool and checks the exit code and that each given text appears in stderr. It also checks that the folder's files are unchanged. It returns nothing, so a test cannot compare two refusals against each other. The memory test renders a 4096x4096, 4-channel EXR with addressSpaceLimit set to 2500 MiB. It checks for the wording "take 0.2 GiB as float samples, and rendering it takes about", " GiB, but only " and " of memory is available". Those fragments leave the rendering estimate and the available memory open, so a thread-dependent estimate would not be caught by them.

The easiest way to pin the estimate to thread count is to compare whole messages. Hardcoding the GiB figure would be brittle, because the available-memory part depends on the limit and the environment. I will make ExpectRefused return run.err. The existing call then keeps its message. A second run adds "--threads", "4" with an empty list of texts, and I check that its stderr equals the first. An empty list makes sense there, because exact equality already covers the wording. The folder check inside the helper still runs for both calls, so neither refused render leaves an out.exr behind.

Other callers of ExpectRefused can ignore the return value, so they need no change. In the estimating code, I probably need to check whether the memory need is multiplied by the thread count, or by per-thread working buffers, when only one frame is rendered. If it is, the estimate should count one rendering thread in that case. I should also check that the refusal text does not itself mention the thread count, or equality would fail for the wrong reason.